Each writer test fixture (CTORVE, VHF, HPGL, DXF) copies the same setup: resetting the channel, creating a temp dir and settings, and opening the writer on tmp/job and reading job.<ext> back. Collapse that repetition into one shared fixture so new writer tests stay short and consistent.

Today CtorveTest derives straight from ::testing::Test. It calls ChannelReset in SetUp and TearDown, keeps its own TempDir and MaschEinstellung built from Settings("tor"), and has an Open that initialises the writer with 100 units per mm. That Open asserts the open succeeds on tmp/job and expects openedBefore to be 1. Output reads job.tor. The VHF and HPGL fixtures repeat the same code with a different extension, HPGL also passes a geraeteart, and DXF repeats only the reset, tmp and settings. So I am putting a WriterTest base next to Units in the shared test header. It is built from the extension, owns tmp and settings, and offers a templated Open(w, units, geraeteart = 0) plus an Output that reads job.<ext>.

CtorveTest then only passes "tor" and forwards Open with Units(100, 100, 100). Fixtures that change settings, as VHF does, can still do it in their constructor, because settings is protected. HPGL keeps its own SetUp, which has to call WriterTest::SetUp first. DXF opens on a different path, so it keeps its own Open and uses only the shared members. Because ASSERT_EQ sits inside a void helper, a failed open only returns from that helper, the same as before. The existing tests should pass unchanged, and they are the real check.